The annealing's state structs are declared in the headers of the modules that use them. The move record and allocated-cell index sit in the moves header, and the parameters and annealing state sit in the evolution-listing header. Code that needs one of them has to include an unrelated module. These shared run-state types should be declared in one common place.

Right now the moves header defines Move, meaning the out and in bordered indices plus the f1, perimeter, island, f4 and f5 values the move replaced. It also defines AllocatedCells, the list of allocated cells with the drawn slot and the receivers count. The listing header defines ProcessParameters and AnnealingState. All four belong to the running process, not to one module. ProcessRun probably holds them, and the headers only forward-declare it. I'm moving the four structs into a single process_state.h that both headers include. A bare forward declaration won't do, because callers use the members directly.

Each struct and its doc comments stay exactly as they are, including the default member initialisers. Whatever defines ProcessRun, and any file that pulled these types in through the old headers, still needs checking to be sure it includes the new header or reaches it through one of them. Nothing changes behaviourally. The test is simply that everything compiles and the existing process tests still pass.